Closing a run of brackets in the tokenizer is slower than it needs to be. While a call runs, each open token's `end` links to the open token before it, but the link is stored in an encoded form, so every close has to decode it before it can reach the next open token. For input that ends many nested containers in a row, each close waits on the one before, so that extra step adds up. The link should be as cheap to follow as possible. Tokenizer output, and every `end` seen after a call returns, must stay exactly as today.

Today `open` stores `encode_link(top_)` (that is, -2 - index) in the new token's `end`, and `close` recovers the previous open token with `decode_link(closed.end)`. Outside this file, `link_open_tokens` and `unlink_open_tokens` do the same when they build the chain on entry and clear it on exit. Closing a run of brackets is a serial chain. Each close loads the closed token's `end`, decodes it, and uses the result as the next `top_`, which gives both the next token to check and the new parent. Because `top_` is an `int32_t`, the decoded value also has to be widened before it can index `tokens_`. So each step of the chain pays for a load, a subtraction and a widening.

The encoding buys nothing I need. The static_asserts only confirm that -1 maps to -1, that decoding undoes encoding, and that 0 maps to -2, and, as the surrounding comments say, nothing but the chain reads those ends until the call sets them back to -1. A plain index, with -1 still meaning none, works just as well. I will delete `encode_link` and `decode_link` and their static_asserts, store the raw index, and make `top_` a `std::ptrdiff_t`. Then a close loads the 32-bit link, sign-extends it, and can use it directly as an address. `container` takes a `ptrdiff_t` to match. `top()` and `stop_at` narrow back to `int32_t`, so the `Cursor` layout and everything that reads it stay the same. I prefer this to keeping the encoding and hoping the compiler folds it, because removing the step is simple and keeps `open`, `close`, link and unlink consistent.

Edge cases need care. Index 0 used to be stored as -2 and is now stored as 0, a value that also looks like a legitimate closed `end`. That is only fine if nothing inspects a linked `end` mid-call to decide whether a token is open. The chain itself does not, but any assertion or debug check that treats `end < -1` as meaning open still needs a look. An outermost open token still holds -1, so both `unlink_open_tokens` and `close` stop correctly. The other file must change in step: `link_open_tokens` stores `top` and `unlink_open_tokens` reads `token.end` directly. Its header comment and the `Cursor` comment need the same rewording. If any path could leave the chain in place, a raw index would now look like a real end, so unlinking on every return matters even more.

Tests should cover deep nesting closed in one run, and a wide array of objects. They should cover a chain whose link is index 0. They should cover a mismatched or extra close returning false without changing anything. They should resume across calls with open tokens, with the cursor `top` round-tripping. And after every call returns, they should check that each still-open token's `end` is -1 again.